Placing an EMF or WMF file in a drawing does nothing today. LoadPictureFile always answers false, so creating an image from a metafile produces no entity, and users who work from vector artwork in those formats cannot bring it in. Metafiles should load as picture entities. They should take their natural size, draw upright at their place in the view, and survive copy and duplicate with their picture intact. A file that cannot be read should still leave the image as it was. The created entity should also record which format it came from.

Right now LoadPictureFile ignores its argument and returns false. The creation path for emf/wmf files in api_dw_create_image therefore bails out with 0. Dw_Image only knows about a CxImage raster in picture_ plus the frames_ vector, and draw() renders picture_ with Draw2 between the computed left/top/right/bottom. The header already includes the platform picture layer, and a Metafile type with Load, GetWidth, GetHeight and Render is available there. I'll keep the metafile as its own member alongside picture_ instead of forcing it into a CxImage. Rasterising at load time would lose the vector quality and fix a resolution.

LoadPictureFile will build a Metafile, return false if Load fails, and leave every field untouched in that case. On success it stores the HIMETRIC width and height and sets width_ and height_ from them. The creator already scales those by 0.01 afterward, and I'll also make it set image_format there. Rendering goes through a small draw_image(dc, …) that returns false without a DC or metafile. In draw(), the metafile branch takes precedence. Its source is HIMETRIC with y pointing up from the bottom edge. To get the picture upright I start at the bottom edge and pass a negative height, covering the whole source from 0,0 to ole_width_ by ole_height_. Otherwise the raster path stays as it is, and the frame outline is drawn either way.

The metafile never changes after loading, so a shared_ptr<Metafile const> lets duplicates share it without a deep copy. copy_to copies the sizes, and copy_to_1 shares the pointer, because a duplicate without it would draw as an empty frame. Tests should cover these cases. A missing or bad file returns false and leaves the size unchanged. A valid WMF/EMF yields the HIMETRIC size and a scaled entity with the format set. draw_image returns false with a null DC. A duplicate still reports the same ole_picture() and size. Whether the save and load paths persist the metafile still needs a look.